After a small edit to a few cells, the grid of the active sheet is refilled from every cell of the sheet. On large sheets this makes each keystroke-level change cost as much as a full reload. The grid should only take in the cells that changed, so that updating it scales with the change and not with the sheet.

Today GridView offers only replace_grid_cells. It takes the raw inputs, formats and values of the whole sheet by value, leaves out cells off the grid, and then sets measure and repaint. The sheet evaluation is becoming something the cache updates in place. It carries a version, the version it started from, and the list of touched cells, so a caller can tell which cells moved since the grid last saw the sheet. I want a partial entry point on the view that takes the maps by const reference together with a span of addresses. For each address it copies the entry from each map, or erases it when the map no longer has one. The span spares callers from building a vector. I add a span include beside the others.

For edge cases, off-grid cells are skipped, just as the full replace skips them. A cell that gains input should grow the extents, but a cleared cell cannot shrink them without scanning, so the extents stay put. Measure and repaint still get set. The caller needs a look to check that a record's stored version equals previous_version before it takes the partial path, and to fall back to the full replace when touched holds no value. A test should compare the partial update against a full replace on the same final maps, including cleared and off-grid cells.